The dictionary-loading code and its tests still use cryptic, inconsistent names. There is a PascalCase `LoadDictionary`, and config and form fields are called `KTDir`, `DicName`, `skipdicload`, `numbdicwords`, `dictGlosses`/`dictTargets` and `pctdone`. These sit next to readable camelCase names such as `offerDictionaryChange` and `progressBarVisible`. Newcomers have to guess what each one means, and the mix makes the code harder to read and review. I want these names to say plainly what they hold and to follow one camelCase convention across the project. Behaviour must not change in any way, and the existing tests should keep passing unchanged apart from the names.

Today the dictionary-loading tests call `LoadDictionary(q)` and set `q.config.KTDir` and `q.config.DicName`. They check `q.config.skipdicload`, `q.tables.dictionary.numbdicwords` and the accessors `dictTargets(n)` and `dictGlosses(n)`, along with `q.form.pctdone.visible`. In the same file, `q.form.progressBarVisible`, `q.form.dictionary.enabled` and `spanishActive` are already camelCase and descriptive. The problem is naming, not behaviour. The abbreviated names hide their meaning: `numbdicwords` is an entry count, `KTDir` is a folder, `DicName` is a full file path rather than a display name, and `pctdone` is a progress scale beside the bar.

I will rename each one to say what it holds. `LoadDictionary` becomes `loadDictionary`, `KTDir` becomes `ktFolder`, `DicName` becomes `dictionaryFile`, `skipdicload` becomes `skipDictionaryLoad`, `numbdicwords` becomes `entryCount`, `dictGlosses`/`dictTargets` become `entryGloss`/`entryTarget`, and `pctdone` becomes `progressScale`. I could leave the old names as aliases and migrate gradually. That keeps two spellings alive indefinitely, though, and these are internal identifiers with no outside callers I need to protect, so a direct rename is cleaner. I will check that assumption across the project before committing to it.

The rename reaches well beyond this test file. Other places use the same fields: the dictionary file reader's tests read `numbdicwords` and `dictGlosses`/`dictTargets`. The settings dialog fixture uses `KTDir`, `QuenlithDir`, `DicName`, `pref`, `vowel`, `ing`, `TimeInterval` and `dict`. Its dialog fields are named `Time`, `Check1`, `OrthographicFont` and similar. The lookup tests use `q.form.Gloss`, `Target` and `Transcription`. Since I am fixing the convention, I will rename those in the same pass: `programFolder`, `ktPreferences`, `linkingVowel`, `ingEnding`, `reviewStepMs`, `dictionaryRow`, and on the dialog `reviewStep` and `autoLookup` in place of `Check1`. The form text boxes become lowercase `gloss`, `target` and `transcription`. The declarations in the config, form and dictionary types all need the matching change, as does every production caller. I will let the compiler find any stragglers.

I need to watch for edge cases around the rename itself. `autoLookup` already exists on the config (`q.config.autoLookup`), so reusing that name on the dialog for the checkbox is consistent, but I must not collide with anything else on the same struct. The `Seen` struct's `pctdone` member in the progress test is local, but I will rename it too so the test reads consistently. Some string literals have to stay exactly as they are, notably the message texts and "USAEngli.qnd", because they are data, not identifiers. The comment on `useDictionary` that mentions `DicName` needs updating so it does not point at a name that no longer exists.

Formatting will shift slightly. The continuation of the `world.write("kt/other.qnd", ...)` string literal needs re-indenting because `dictionaryFile` is longer than `DicName`. That change is cosmetic only.

For tests, the existing ones already pin the behaviour, and they must pass with nothing changed but names. That covers the question text, caption and icon, the entry counts and the letter-start index. It also covers the declined-load flag and notice, a broken file leaving the old dictionary in place, the cap at `kMaxDictionaryEntries`, the progress bar growing, and the case-insensitive Spanish detection. No new assertions are needed. The value of the tests here is that they compile against the new names and still see identical results.